When a fuzz-target invariant fails today, the run just aborts. The crash report says nothing about which condition broke or where it sits, so finding the cause means reading the code or stepping through with a debugger. A failed check should print its condition together with its source file and line on standard error before aborting, so a crash or replay run explains itself right away.

In this harness the unpack-size invariants go through fuzz_input::Check, which takes only a bool and calls std::abort when it is false. libFuzzer keeps the input as a crash, but the output cannot tell the check that the output size stays within max_output apart from the one that no output exists after a CoderError. A function that takes only a bool cannot learn the expression text or the location. That information exists only at the call site, so the check has to be a macro that captures #condition, __FILE__ and __LINE__. The macro then hands those to a [[noreturn]] helper, which prints, flushes stderr and aborts.

The macro expands to a ternary, which makes it a single expression that is safe inside unbraced if/else. The condition is evaluated only once, which matters for calls with side effects such as AbcUnpackPayload. An empty message must not leave a stray ": " in the output. Once Check is gone, every fuzz target has to switch over, including the ones that import it through using-declarations. A test should make a check fail and confirm that stderr names the condition, file and line and that the process still aborts.